The test sandbox server can only serve a file, redirect, or answer a bare status code, which is not enough for testing an API client. I need three more things. A path should be able to answer with a chosen status, body and content type, such as a JSON reply. A path should be able to hold requests unanswered, so client time limits can be tested, without making server teardown hang. And tests should be able to read which headers the latest request for a path carried, looked up by name in any case, so they can check what the client actually sent.

Today `SandboxServer::answer` counts each request in `m_requests`, then looks up the path's `Route` variant (`ServeFile`, `Redirect` or `Fail`) under `m_mutex` and acts on it. Unregistered paths answer 404. Nothing keeps the request's headers, and the only replies possible are file bytes, a redirect or an empty body with a status. The destructor polls until the accept loop is running or listen has returned, so that `stop()` is not called too early. That is the whole teardown path.

For canned replies I'll add a `Respond` alternative that carries a status, a body and a content type, with `application/json` as the default in the declaration. `answer` then only needs to set the status and call `set_content`. Stalling is the harder part. A plain sleep in the handler would keep a connection thread busy, and the new comment I'm putting in the destructor notes that `stop()` would wait for those threads. Teardown would then take the full stall time. Instead the handler waits on a condition variable, `m_stopped`, bounded by `kStallLimit`, and wakes early when `m_stopping` becomes true. The destructor sets that flag under the mutex and notifies all waiters before its polling and stop logic. After waking, the stalled request answers 503. The bound matters because a test that forgets to destroy the server, or a client that gives up and reconnects, must not pin a thread forever. The wait uses a `unique_lock` on the same `m_mutex`, and the wait releases it, so other handlers and the query methods are not blocked while a request is held.

For headers, I record them in `answer` before the route lookup, so every request is recorded whatever it is answered with. The entry for the path is cleared each time, so it always reflects the latest request. Names are stored lower-cased in arrival order, which lets `lastHeader` match case-insensitively by lower-casing the wanted name. `lastHeaderNames` returns the names sorted. The server library also files the connection's addresses among the request headers (`REMOTE_ADDR`, `REMOTE_PORT`, `LOCAL_ADDR`, `LOCAL_PORT`). The client never sent those, so I filter them out, or tests checking the exact header set would see noise. If a header repeats, `lastHeader` returns the first occurrence. If no request has arrived, it returns nothing.

Other pieces have to move with this. The header file needs the new includes, the new variant members, the stopping flag and the condition variable, and the shared comment should say "the latest of these registrations wins" without counting them. This file needs `<cctype>` for `std::tolower`, and I cast to unsigned char to avoid undefined behaviour on negative chars. The sandbox API host `api.orvek.test` is being added to the test certificate's names alongside this, probably so clients can reach the sandbox under that name over TLS.

Tests should pin down several things. A `respond` route returns exactly the given status, body and content type. A stalled request gets no reply within a client's short timeout, and destroying the server while a request is stalled returns promptly rather than after `kStallLimit`. `lastHeader` finds a header whatever case is used to ask for it, and returns nothing before any request arrives. `lastHeaderNames` is sorted, lower-case and free of the connection entries. A second request replaces the headers recorded from the first.